The test harness takes its command line as Qt strings and converts each one to bytes itself, so the tests can never pass a raw byte file name. That includes a name in a legacy code page that is not valid UTF-8. The harness should take arguments as the exact bytes the program would receive, so tests can cover such names.

Right now HostHarness::MakeWindow takes a QStringList and builds the std::vector<std::string> for COrvaneDlg::Environment by running each argument through QFile::encodeName. Every test that passes a file path therefore wraps a std::string from AppFile in QString::fromStdString, only for the harness to encode it back. A legacy-code-page name survives that round trip only by luck, if at all. I'm changing MakeWindow, Start and StartReady to take std::vector<std::string> and pass it straight into the environment. The QFile include is then no longer needed.

In this file the calls in timerTickDuringSaveOpensAfterIt and stoppedPlayerIsRestartedAndGetsItsSelectionBack become brace lists of "orvane" and the path string. QTRY_COMPARE against the std::string still works. The commands tests change too. The data-driven one still gets a QStringList from QFETCH, so it converts that list by hand. A new documents test should check that a file with a non-UTF-8 name opens through the command line and ends up as FilePath unchanged.